The display mode travels through the app as a free-form string. Every caller compares it against "fullscreen" by hand, and a typo or an unnormalized value can slip through unnoticed. The mode should be a closed, checked value from file parsing through to applying it to the main window.

Right now read_display_mode returns a std::string. write_display_mode and apply_mode take a std::string_view. apply_mode and setup_main_window each decide fullscreen by comparing against the literal "fullscreen". parse_display_mode already collapses everything to two outcomes, so the string carries no information beyond a bool-like choice. Still, nothing stops a caller from passing "Fullscreen" or an unnormalized value into write_display_mode, which would write it verbatim.

I'm introducing a two-valued enum in the display-mode file module. It keeps one function that maps it back to "windowed"/"fullscreen" for the JSON and for commands. normalize_mode and parse_display_mode stay the only places where arbitrary text becomes a mode. I prefer an enum to a plain bool because the names stay readable at call sites. In this header the three signatures switch to the enum, and the <string>/<string_view> includes become unnecessary. Command handlers that call normalize_mode and emit the name probably need a look. Tests should pin down the parse fallbacks to fullscreen and the round trip through display_mode_text.